The section-divider comments across the codebase follow no single style. This menu-definition file uses three-line boxed banners of equals signs. Other files use one-line banners that start with three or four equals signs, or with three or four dashes, and they end at different widths. I want one consistent divider style everywhere so the files read uniformly and new code has a clear convention to follow.

This file marks its sections with three-line banners: a full rule of equals signs, a comment line with the title, then another full rule. It has four of them: Row helpers, State labels, The menus, and Building. Other files use one-line dividers. Those start with "===", "====", "---" or "----", and the trailing fill stops at varying columns, so nothing lines up. The convention I am settling on has two levels. Major sections use a single line of five equals signs, then the title, then equals signs filling out to the same right edge as the old full-width rules. Subsections use four dashes padded to that same edge.

Here each boxed banner becomes one major-level line with the same title, padded to that column. No code changes, only comments. The main thing to watch is the exact width, so every divider ends on the same column whatever the title length. The other files that use the old prefixes or widths need the same treatment. Nothing here needs a behavioural test. A quick check that the build still compiles, plus perhaps a grep for stray old-style banners, is enough.